The benchmark programs each repeat the same boilerplate: hand-written command-line option loops, identical code to build and send the one-attachment test mail (and save its encoded form for curl), and their own ways of timing a curl run and checking that it succeeded. The mail benchmark even uses a different process call from the others. These copies can drift apart, so the benchmarks might quietly stop comparing the same thing. I want the benchmarks to share one way of doing each of these, with the same options and defaults they have today and the same output as before.

Right now the mail benchmark parses `--megabytes` and `--rounds` with its own pairwise loop and `atoi`. For each round it builds a `TmsMessage` inline, points a `TmsSMTP` at it, and sends. On round 0 it also writes the encoded message for curl. It then times curl with `QProcess::execute` and a restarted timer. The TLS benchmark carries a near-copy of that mail block, plus the same kind of option loop. The HTTP one parses `app.arguments()` and drives `QProcess` itself. Every benchmark solves the same three small problems slightly differently.

I'll put three helpers in the shared support code. `numberOption` reads a `--name value` pair from argv and returns a double, or the fallback. `secondsToRun` wraps the existing `runQuietly` with a timer and returns -1 on failure. `sendAttachmentMail` builds the standard message, sends it through an `SMTP` the caller has already configured, and writes the encoded copy only when given a path. Passing the configured `TmsSMTP` in, rather than a server string, lets the TLS benchmark set `Security` and `CAFile` first. The message now lives inside the helper while the `smtp` object outlives the call, so the helper clears `MailMessage` after `Send` to avoid leaving a dangling pointer.

Behaviour I want to keep: options are still scanned in pairs from index 1, and a repeated option still takes its last value. Rounds are still clamped to at least 1. Casting the double to int gives the same result as `atoi` for ordinary integers. What changes for this benchmark is that curl now goes through `runQuietly`, so its standard output is discarded and a 300000 ms timeout applies where `execute` had none. I also lose the exit code in the failure message, which becomes just "curl failed". That seems acceptable, since the other benchmarks already report it that way. Once the message code moves out, the `TmsMessage` include goes too.

A test should check that `numberOption` returns the fallback when the option is absent or lacks a following value, and the given number when present. It should check that `secondsToRun` returns -1 for a command exiting non-zero. It should also check that `sendAttachmentMail` writes the encoded file only when a path is passed.